The heading detector handles English novels well, but it misses or misreads chapters in other kinds of books. In German, French, Spanish or Dutch texts it needs to find section words, ordinal headings ("Erstes Kapitel") and front and back matter ("Einleitung", "Nachwort"). In fable collections it drops a title set in capitals when the other titles are in mixed case. In scanned poetry, running heads and page numbers should never count as headings, and "CHAPTER XVIII(*)" should still be read as a chapter. I want all of these handled and kept from regressing, with measured quality on a set of such books.

Today `titledHeadings` groups a page's candidate title lines by their `Layout`: capitals, blank lines before and after, and indent. It picks the best group and emits one Chapter candidate per line in it. In a fable book, most titles are mixed case ("The Wolf and the Lamb"), but one is "THE ASS AND THE GRASSHOPPER". That one sits exactly where the others do, with the same blanks and indent, yet its `capitals` differs, so it falls into its own group and is never emitted. This is the concrete bug behind "a collection titled without numbers".

One fix the code suggests is to drop `capitals` from the layout key. I'd rather not. Capitals probably help keep the winning group tight, and a page full of all-caps lines shouldn't outvote the real titles. Instead I keep the choice of `best` as it is. Then, for the chosen layout, I pull in every other group whose layout matches in `blanksBefore`, `blanksAfter` and `indent` and differs only in `capitals`. The merged line numbers have to be sorted, because the groups arrive in map order and candidates should come out in text order. Nothing else in that loop needs to change.

The other behaviours are better pinned down by tests than argued in the abstract, and I add them as cases in `FindsTheHeadingFormsAndSkipsTheTraps`. The first case is one book that mixes languages. It checks that "Einleitung." reads as Front and "Nachwort" as Back. It checks that "Erstes Kapitel: Der Hai." and "Zweites Kapitel" are chapters, and so are "CHAPITRE PREMIER", "Capítulo segundo", "SCÈNE III. - Gorgibus." and "Hoofdstuk 4". Accented letters must not break matching in either case. A second case covers ordinals before a word the book uses for itself, "Erstes Welttheater" and "Zweites Welttheater". The trap there is "Drittes Mal": the ordinal runs on, but the following word isn't the book's word, so it must not be taken.

For scanned poetry I build the text in a small `scannedPoems` helper instead of pasting it in by hand. It makes nine pages, each with a running head "POEMS. n", the roman numeral and title, a prose body and a page number. The expected headings are exactly "I. LIFE." through "IX. NIGHT.". That guards against the running head, with its trailing digit, and the bare page numbers being read as headings. After it I append "CHAPTER XVIII(*) -- CONCERNING FAITH". The expected key there is "CHAPTER XVIII", so a note mark glued to the numeral must not stop the number from being recognised. Whatever in the detector has to change for these to pass still needs a look as I run them.

Beyond the hand-made cases, I want real books. I add `FindsTheChaptersOfBooksOfOtherKinds`. It reads nine books from a `shapes` folder under `corpusDir()` and scores each with `scoreAgainstTruth` against a TSV of true headings. It expects an F1 of at least a floor per book: 0.99 for most, 0.96 for the Dickinson poems, which are the hardest. The folder won't exist on every machine, so the test skips with a message rather than failing. The comment states the rule that floors only ever rise, so a later change can't quietly trade these books away for English ones.

Edge cases to watch in the merge: a group that matches `chosen` in everything but capitals could overlap the best group's lines. Each line belongs to exactly one layout, though, so there are no duplicates. The existing cases in the same test, and the corpus test's raw-versus-cleaned comparison, should show whether merging the capitals groups adds false titles to English books.